The character command dialog framework can't yet host the picture-display and graphic-change commands. Some of their combos need database lists that carry their own first item or numbering, which the fixed item sources can't produce. A preview can only be 16×16 and shows nothing until a value changes. Only short edits take a new range. A kind has no way to act once OK has stored its values. Add these capabilities so both commands can be edited through the palette and saved correctly.

Today a CMD_CTRL combo takes its items from a fixed eComboSource: a text table, or palette entries that RefillEntries fills after the control exists. A preview control is always bound 16 by 16. SetEditRange handles only m_vEditShort, re-sets the spin and then sets the value again even when nothing moved. A CMD_KIND_DESC hooks checking, changes, init and draw, but nothing runs after CtrlsToData on OK. The picture and graphic dialogs need each of these: database-made lists, a larger preview, int edits whose range follows a choice, and a step that writes derived data once the plain fields are stored.

I add a kItemsFilled source backed by a per-control pfnItems function instead of growing the enum with one source per database list. ItemsFor just calls that function. The new value goes after kItemsSummonItem, so the refill loop in OnInitDialog, which tests nSource >= kItemsDropItem, would now take it as a palette source. That test needs an upper bound at kItemsSummonItem. The preview's side reuses dMax, which a preview otherwise leaves unused, and falls back to 16 when it is 0. A pfnStored hook runs after CtrlsToData and before End. OnInitDialog calls Draw once everything is ready, so the preview shows the opened values. SetEditRange now calls a small template that covers both short and int edits. It rewrites the value only when clamping changes it, so an in-range value does not report a spurious change. I also reword the m_nMemory comment, since a graphic kind will use it too.

Tests should check that a filled combo lists the function's items with its offset, that the preview is sized from dMax, and that OK runs pfnStored after the fields are stored. They should also confirm that a narrowed int range clamps the shown value and a value already in range stays untouched. The shared test fixture moves into its own header so the palette tests can reuse it.